When a matmul result overwrites its output, the whole output is zero-filled by one thread before the product runs. On large products this costs a serial pass over memory that the threads must then fetch again. The zeroing should happen inside the kernels, row by row, so it runs in parallel with the product.

Today matmul_routed calls fill_output_zero(out) whenever the product overwrites, and it does this before choosing between the tiled kernels and row_update_rows. For a large product that is a single-threaded sweep that touches every page first, and by the time the parallel bands run, those lines have probably left cache. I want the thread that computes a band to zero that band first, so pages are first-touched in parallel and are still warm. So generic_kernel and parallel_generic_kernel take a zero_fill flag. On the tiled path TiledRows::run zeroes each band just before gemm_rows. On the strided fallback a zero_rows helper respects both strides.

The non-unit-column path keeps its upfront fill_output_zero, because it never enters these kernels. I am also giving run a per-thread scratch buffer from TiledRows::scratch(), so it is not allocated for every band. Every caller has to pass the new flag, including the block-validation test, which only checks check_block. There, false keeps it a pure power-of-two check. Other tests should confirm that overwriting gives exact results on dirty output, on both the tiled and the strided paths.